Picking thousands of movies in the list, or running a long command like delete, export or sort, freezes the whole window until the work ends. The pane cannot be clicked away from, the list does not scroll, and closing does nothing. The window should keep answering while a page is built or a long command runs. A huge selection's page should appear quickly, listing only its first movies, with a link to list them all. Commands that change the list or the catalog should be unavailable while a long command runs. Alongside this, CSV export and File > Import are wanted.

Today RefreshView does everything on the GUI thread. It wraps the list in a ListSelection, builds a PresentationSource, and calls TransformSelection under a WaitCursor. It catches dbException and shows the page, or clears the pane. Export works the same way with its own ListSelection and WaitCursor. With a selection of thousands, reading the catalog and running the templates keeps the event loop from running for the whole time, so the window is dead until it finishes.

I plan to move the rendering onto a thread of its own behind a PageRenderer. It gets a request that owns everything it needs: the catalog folder, the templates, edit mode, a row limit, and the object ids of the chosen rows, copied out of the model at request time. I am not handing the live ListSelection across threads, because the list may be re-sorted or searched while the render runs. I am also not pumping events in the middle of TransformSelection, since that invites re-entrant refreshes. The renderer reports back through a Rendered signal carrying an outcome. Database errors come back as text in that outcome and are not thrown. A later RefreshView replaces an unfinished render.

Because pages now arrive late, I need two notions of the current movie. renderedMovie_ is what the pending page stands for, and it becomes pageMovie_ only when OnPageRendered actually shows the page. That way a form posted from the page still on screen writes to the right movie. ClearPane has to stop the renderer, drop the wait cursor and zero pageMovie_, so a stale page never shows up afterwards. Help does the same stop, otherwise a finished render would cover the help page. When nothing is selected, the request is empty, so I clear the pane without opening the catalog at all. The wait cursor becomes an optional member, since it now lives across calls instead of inside one scope.

The page of several movies is limited to kFirstRows movies (1000) unless allRows_ is set. The pane asks for every row through a signal. The flag resets on any selection change, so a new selection starts short again. For long commands, RunOperation runs the work through a BackgroundTask with operationRunning_ set. UpdateCommandStates grays new, open, preferences, import, new movie, edit mode, the sorts and the exports while it is set. A close during an operation probably needs to call cancelOperation_ and remember closeAfterOperation_ so the window closes when the work ends. Export should snapshot the selected ids into a FixedMovieSelection before starting.

Tests should pin down several things. RenderPending stays true until the page is shown. A superseded render never reaches the pane. pageMovie_ changes only when a page shows. An empty selection clears the pane right away. The first-rows limit holds, and the all-rows request lifts it until the selection changes. OperationRunning grays exactly those commands. An export taken while the list changes still writes the movies selected at the start, in list order.